The moving-range chart's Y axis dips below zero. A moving range can never be negative, so the strip of empty space under zero wastes room and suggests values that cannot occur. The MR chart should begin exactly at zero and keep its headroom above the data. The individuals chart should keep its margin on both sides.

SetYRange currently pads both ends of the axis by the same margin, which is 8% of the span with a floor of 0.0005, and passes lo − margin and hi + margin to SetAxisScalingMode. DrawControlCharts calls it for STATS_IChart with the data's lo and hi. It calls it for STATS_MRChart with 0 and mrHi, so the MR axis always begins at −margin. That negative bottom is the whole problem. Moving ranges are absolute differences, so zero is a true lower bound, and the padding there has no purpose.

I will give SetYRange a boolean parameter that defaults to false. When it is set, the lower bound is pinned at 0 and the upper margin stays unchanged. Because of the default, the I-chart call keeps its behaviour, and only the MR call passes true. I considered clamping to max(0, lo − margin) for every chart, but that would cut off genuine negative individual values on the I-chart. A test should check that the MR axis minimum is exactly 0, that its maximum is mrHi plus the margin, and that I-chart limits are unchanged.